When deleting a publisher (or another lookup item) on the admin tab, the item is removed first and its games second. If the second delete fails, the item is gone but its games remain, pointing at something that no longer exists. A failed delete should leave both the item and its games untouched, still show the error, and not mark the data as changed.

Right now Delete_Item runs two separate statements. The first is DELETE FROM the kind's table by its code. The second is DELETE FROM Game by the matching column. If the Game delete throws a DbError, the catch reports the error, but the item row is already committed. The games are left orphaned. The picture add and edit paths have the same two-step shape, so I'm wrapping those pairs as well. Wrapping each pair in db.transaction keeps the existing catch and messages as they are and makes the writes all-or-nothing. I'm assuming transaction rolls back and rethrows the DbError; I should confirm that. Reordering the deletes wouldn't help, because either order leaves half a change behind if the second step fails.

The test forces the failure with a BEFORE DELETE trigger on Game that raises ABORT. It then picks "Ultimate" on tab 5, confirms, and expects three messages. The second starts with the delete-error text and the third is "The Item could not be deleted.". It also checks that the publisher row and the game both still exist and that bAdministered stays false.